Merging data fields into rich text gets very slow as texts grow. Each reference searches the rest of the text again and lays it out again, so the work grows with the text times its references. Rich text and plain text also merge by separate rules. The wanted outcome:

- Rich text merges in about one pass.
- Both kinds follow the same rules for nested values and self-reference.
- Merged text cannot grow without bound.
- A report stopped mid-merge actually stops.

Today mergeReferences walks the rich edit with FindText. It looks for "{" from searchFrom, then for "}" after it, and replaces the selection. It starts again where the value went in and tracks nesting with qxMergeNesting. Each search rescans the rest of the text, and each ReplaceSelection relays out the paragraph. That is where the cost comes from. A "{" with no "}" after it simply ends the loop. The plain-text merge in ProcessMergeBuffer instead treats an unclosed reference as running to the end. I want one merge on the base class that both use, so I am adding a protected mergeText. It takes an edit callback that applies each replacement at a position in the text merged so far, and returns what was actually taken in, so the scan continues over that. Plain text passes the replacement through unchanged. Rich text selects the range and calls ReplaceSelection, using FittingText so the scan matches what MaxLength lets in. It does this inside BeginUpdate/EndUpdate so layout happens once. A small enum keeps each component's handling of unclosed references: plain text keeps reaching to the end, rich text keeps ending the merge.

The shared merge also refuses values that would push the text past qxMaxMergedTextLength, and ends the text with an error saying why. It calls ppThrowIfCancelled in the loop, and error handlers rethrow a cancellation instead of printing it. LoadRTDraw has to reset the new continuation flag, and the RestoreFromCache override probably relies on it so later pages carry on in the loaded text. How it does that still needs a look. Tests should pin down:

- Many references merge correctly.
- A self-referencing field prints the recursion error.
- Rich text still stops merging at an unclosed "{".
- The length cap triggers.
- A cancel interrupts the merge.